Summing a contract's accumulators over a month range gets slow when the range starts from the very beginning (year 1900). The query binds both a lower and an upper date for every call. Because the statement is prepared once and planned for any dates, the server seems to assume a narrow span and reads every row of the contract's movements. Balances taken "from the start" should fetch only what they need, and the totals must stay exactly as they are today.

Today SommeAccumulatori builds one statement against vw_Movimenti. It filters on Contratto_Num, then Data >= ? and Data <= ?, then an IN list of MovimentiTipi_Codice. The parameters are the contract number, dal and al, followed by the codes. The loop that writes the placeholders knows which code is first because the parameter list has size 3 at that point. A prepared statement gets a single plan no matter what dates are bound. With both date bounds the server probably picks a plan that suits a short interval, and that plan ends up scanning the contract's whole history. For a balance starting in 1900 that is the worst possible choice.

So when dal is on or before 1 January 1900, I leave the lower bound out of the SQL and keep only Data <= al. The other option would be to drop the date filter altogether and filter everything in the loop, but that reads far more rows than the range needs. To keep the results identical I also select Data as column 5 and skip, inside the loop, any row whose date is before dal. When the lower bound is dropped, the parameter list no longer has a fixed size. I record its size before the codes go in and use that to decide between "?" and ", ?". Ranges that start after 1900 still bind both dates as before, though the statement now also selects Data.

A test should compare totals for a range starting in 1900 with totals for the same range computed with both bounds. It should include rows dated before 1900, if any can exist, and confirm that they are excluded. It should also check that a later starting month still sums the same as now.